Points on the graph are told apart only by colour: each liquid has its own hue, and the newest point is red. Readers with colour-vision deficiencies cannot reliably tell the liquids apart, or pick out the newest point. Some of the colours are also pale against the white background. We want an option that gives each liquid its own marker shape (Water a square, Ethanol a diamond, DiethylEther a cross), in darker colours with at least 3 : 1 contrast against white, and that rings the newest point as well as colouring it red. The exported report and its legend should match what the panel shows when the option is on.

Today `DrawMarker` in the report code splits every marker into a fixed 3 × 3 grid. Shape 1 leaves the centre cell empty, shape 2 inks only the middle row and column, and anything else fills all nine cells. The last cell in each row and column takes whatever the division leaves over. `LegendItems` adds a red square for the newest point when any point was exported, then one item per legend entry in `LiquidColor` with the entry's run shape. `MakeReport` draws each exported, mapped point as a 3·kReportScale block at the panel position, coloured by liquid, or red if it is the newest. So liquids differ only by hue, and the shape carries run information rather than the liquid.

The panel is getting a colour-vision mode. In that mode each liquid has its own shape and a darker colour, and the newest point gets a ring. The report has to draw the same thing, or the export will disagree with the screen. The shapes now include a 5 × 5 diamond, a 5 × 5 cross and a 9 × 9 ring, so the hard-coded 3 × 3 grid in `DrawMarker` no longer works. I'll have it ask `MarkCells` for the grid size and `MarkInked` for which cells to ink, the same definitions the panel's raster uses. I could write separate diamond and cross drawing just for the report, but then the two would drift apart. I keep the report's rule that the last cell takes the leftover pixels, so the old 3 × 3 shapes 0–2 should come out pixel for pixel as before.

`MakeReport` takes a `distinct` flag. When it is off, the old path runs unchanged. When it is on, each marker is kDistinctSide report-scaled pixels square and shifted by (kDistinctSide − 3)/2 scaled pixels. That keeps it centred on the same 3 × 3 box that `PanelBlock` tests, which is how `Replay` places them on the panel. Colour and shape come from `DistinctColor` and `DistinctShape`. The newest point is drawn in red in its liquid's shape, then a red kMarkRing of kRingSide is drawn around it. Because these markers are bigger than the 3 × 3 box, a point near the panel edge can spill past it. `kPanelClip` still clips that, so nothing lands outside the panel. Whether a point is drawn at all is still decided by the 3 × 3 `PanelBlock` test.

The legend has to match the markers. `LegendItems` takes a style with three cases. Runs keeps today's behaviour. Panel shows every liquid as a square, probably for a face whose legend mirrors the panel's plain squares. Distinct uses the liquid's distinct colour and shape. The newest-point item becomes a red ring in Distinct mode and stays a red square otherwise. `MakeReport` chooses Distinct or Runs from its flag. A legend swatch of kLegendSwatch pixels may not divide evenly into 5 or 9 cells. The leftover-to-last-cell rule covers that, though the ring's last row and column may come out a little thicker.

Every caller of `MakeReport` and `LegendItems` has to pass the new argument. That probably means the faces, which should read the choice from `GraphPicture::DistinctMarkers`. The panel side, with `Replay`, the raster drawing shaped marks, and `SetDistinctMarkers` repainting, lands alongside this.

Tests should pin down several things. A report without `distinct` must produce the same pixels as before for shapes 0, 1 and 2. With `distinct` on, each liquid's marker must have the expected cells inked in `DistinctColor`, centred on the point. The newest point must carry both its red shape and the red ring at the ring offset. The legend must list the right colour and shape in each style, including the ring for the newest point. A point at the panel's edge must come out clipped rather than written outside it.